Storage paths live in process-wide state that tests reset through a test-only setter. The SIGKILL spool recovery test (SpoolKill) depends on that global to find the spool and the WAV archive, so it is coupled to hidden state shared by the whole process. It should name its storage root explicitly and derive the spool and archive locations from it, like the rest of the suite.

At present the kill test calls set_base_dir_for_tests(base) and then asks spool_path_for(folder) and WAV_ARCHIVE_DIR() for locations. Both read a base directory that is shared by the whole process. The project is moving to an explicit storage object: spool_path_for now takes the storage as its first argument, and the archive comes from storage.wav_archive(). The other spool tests and the fuzzer already build a Storage from a root path. This test has to follow, or it stops compiling once the global setter and the free path functions are gone.

I build a const Storage from the same base the killed child used and pass it to spool_path_for. The archive check uses storage.wav_archive(). A Storage built from the same root should resolve to the same spool and archive paths the child wrote, but I should check how the child process builds its own storage. The test's assertions stay as they are. The spool must exist after the kill, hold at least the audio reported before it, and be gone after recovery. The archive must match the recovered WAV byte for byte.